The backup code reports failures by throwing StoreError. That means copying a backup over the store, stepping a backup copy, and making the exit-time copy can all unwind through callers that were never written for exceptions. The rest of the store layer is moving to returned results, so restore and the backup scheduler should learn of a failure the same way and decide what to do about it. A failed copy must still leave the store as it was, and a busy store must still be told apart from an error.

Today copyBackupInto, StoreBackup's constructor, step, putInPlace and makeNow all signal failure by throwing. Internally, fail() builds a StoreError and throws it. openConnection throws after closing a half-opened handle. The raw sqlite3 and sqlite3_backup pointers are cleaned up by hand, with try/catch blocks that close one connection before rethrowing. StoreRecovery::restore wraps copyBackupInto in a try/catch to remove the kept copy and rethrow. Every caller has to know the backup layer throws, even though the other store code is moving to StoreResult.

I want each of these to return a StoreResult instead. copyBackupInto and putInPlace become StoreResult<>, step becomes StoreResult<bool>, and makeNow becomes StoreResult<>. A constructor cannot return an error, so the work that can fail moves out of StoreBackup's constructor into a static start() returning StoreResult<std::unique_ptr<StoreBackup>>. The constructor becomes private and only records the copy path and onlySound. I could keep the constructor and add an "ok" flag that callers check, but then a half-built object escapes, and that is exactly what the result type is meant to prevent.

Without exceptions, cleanup has to fall out of ownership. The connections become std::unique_ptr<SqliteDatabase>, and the backup handle becomes a unique_ptr with a small Finisher deleter that finishes the sqlite3_backup. The header can then forward-declare SqliteDatabase instead of sqlite3, and it must include StoreError.h for StoreResult. In the source, fail() turns into failure(), which returns a StoreError. openConnection wraps SqliteDatabase::open and keeps the "Failed to open database" wording. backupFailure takes SqliteDatabase pointers and reads the system errno through handle(). The order of destruction matters: the backup must finish before either connection closes. That order needs checking both in the members and in copyBackupInto's locals, and release() probably still resets the backup before the connections. restore has to tell three outcomes from step(-1) apart: an error, false meaning busy, and true meaning done. A busy step still yields the SQLITE_BUSY "The store was busy" error.

Tests should check several things. A copy from a missing or unreadable backup returns an error rather than throwing, and leaves the store unchanged. A failed copy during restore removes the kept file. StoreBackup::start on an unopenable store returns an error. step(-1) on a healthy store returns true and puts the copy in place. makeNow's error carries the backup's code and the file-system reason. The scheduler's callers of makeNow need updating too.